The progress benchmark for one message does not model how the worker really behaves. It does all of its per-message work in one block and then sends the three texts and the position back to back. A real conversion reads and writes between those calls, so each call follows a gap of the worker's own work. Because the benchmark keeps the calls in one tight burst, it hides what the cross-thread hand-off costs when the calls are spaced out. It also cannot show whether the waiting side burns processor time through those gaps. The benchmark should spread the per-message work evenly between the calls.

Today `ShowProgress(dialog, n)` makes four calls in a row: three `SetDlgItemTextW` updates and one `SendDlgItemMessageW` with `PBM_SETPOS`. In `BM_ProgressOfOneMessage`, when `work > 0`, each iteration first calls `WorkOnAMessage(work)` once and then calls `ShowProgress`. The GUI thread therefore sees four sent messages arrive almost together after one long pause. That is the best case for a receiver that spins for the next message after serving one. It is also the best case for a sender that spins for a reply. It does not match a conversion, which reads and writes between the updates.

To exercise the real pattern, I want the worker's work to happen before each of the four calls. I'll turn the body into a template overload that takes a callable `work` and runs it before every call. The existing two-argument `ShowProgress` stays and forwards an empty lambda. That keeps its callers' behaviour, including the same-thread painting benchmark, which shouldn't pay any work. I'll check whether anything else calls it. I prefer this to calling `WorkOnAMessage` inside `ShowProgress` directly, because that would tie a benchmark detail into the helper every benchmark uses. The callable also keeps the order of the calls in one place.

In the benchmark, the lambda captures `work` and calls `WorkOnAMessage(work / 4)`, keeping the `work > 0` guard so that argument 0 still does nothing between calls. Four quarters add up to the whole, so `cpu_ms_per_message` can still subtract `work` unchanged. I'll raise the argument from 300 to 400 so that each part is an even 100 microseconds. The comment above the benchmark should say the work comes in four equal parts before each call. The comment on `ShowProgress` should explain why the work sits between calls.

This spacing is probably what exposes the spin budgets in the queue code. A receiver that spins after serving a message could burn through a gap of the worker's own work. A sender's `replySpin` of 100'000 may spin far longer than a repaint needs. The reply spin is being brought down to 20'000, with its comment rewritten so that longer waits are spent asleep. The benchmark needs the gaps for that trade-off to show up at all.

What the benchmark should pin down is the pair of counters under the spaced calls. `cpu_ms_per_message` should stay close to the painting cost rather than growing with the gaps. `gui_cpu_ms_per_message` should show whether the GUI thread spins through the 100-microsecond pauses. Argument 0 should still give the same back-to-back burst as before, so it remains a baseline to compare against.